The program's bundle identifier and its CloudKit container identifier are written out as literal strings in several separate places: the shell's identity header, the engine header, and the CloudKit status provider. They can drift apart without anyone noticing. The identity should be stated once and shared everywhere.

Today the CloudKit status provider has its own kFixedContainer, a literal "iCloud.com.nimbrel.app". The shell header repeats that same string as kCloudKitContainerIdentifier, and its comment says the cloud subsystem derives the same text from the bundle identifier. "com.nimbrel.app" also appears twice, as shell::kBundleIdentifier and as the engine header's kNimbrelBundleIdentifier. If any one copy changes, the entitlement check and the status messages would quietly disagree with the signed program. I'm moving both values into a small model-level header, model/ProgramIdentity.h, so the shell, the engine and the sync code can all include it without depending on each other. The engine header's definition moves there. The shell's names become copies initialised from the shared constants, and kFixedContainer is initialised from the shared constant.

One hazard: these are namespace-scope QString globals. kFixedContainer sits in an anonymous namespace in a .cpp file and copies a const inline variable defined in a header. The initialisation order across translation units needs a look. An inline variable included earlier in the same TU should be initialised first, but I should confirm that. I also need to check that nothing else redefines kNimbrelBundleIdentifier. A test should check that the container constant equals "iCloud." plus the bundle identifier.